The file-finding class and its siblings in the portable MFC layer don't follow the project's member-naming convention. CFileFind stores its state in members named m_root, m_entries and m_next, while the rest of the codebase uses Hungarian-style prefixes such as m_str, m_arr and m_n. Calls into the path helpers also rely on an unqualified PathText, which is ambiguous. I want these classes brought in line with the house style, and the path helper referenced unambiguously by its full namespace. Behaviour must not change, and the public accessors, including GetRoot, must keep returning the same values.

Today CFileFind::FindFile resolves the request through PathText::FullPath, defaulting an empty name to "*.*". It then splits the result into a folder, kept in m_root, and a file-name pattern, opens the folder with opendir and collects the matching entries into m_entries. It sorts them with DotsFirstThenName and leaves m_next at zero. FindNextFile advances m_next and returns whether another entry remains. Current maps m_next (one past the current entry) to an element of m_entries. GetFilePath joins m_root and the entry name, avoiding a doubled slash when the root is "/". The logic is fine. The problem is only that the names break the project's prefix convention, and that PathText is written unqualified.

The plan is a mechanical rename: m_root becomes m_strRoot, m_entries becomes m_arrEntries, m_next becomes m_nNext. Every PathText reference is spelled ZELL::Framework::PathText. I considered adding a using-declaration or a namespace alias at the top of the file so call sites stay short. Writing the full qualification at each call is more explicit, though, and matches how CFile's implementation is being updated. There are only a handful of call sites: FullPath, Folder, FileName and FileTitle. Qualifying them fully also removes any chance of picking up a different PathText through argument-dependent or enclosing-namespace lookup.

The members are declared in the class header, so the declarations change there too. The inline GetRoot accessor must return m_strRoot, and the comment on m_nNext, "one past the current entry", stays as it is. CFile gets the same treatment: m_fd becomes m_nFd throughout Open, Close, Abort, Descriptor, ThrowErrno and GetStatus, and its PathText calls are fully qualified. Test fixtures that use bare names like m_root and m_owner get renamed alongside for consistency. Any other file that touches these private members still needs a grep, but since they are private, the friends, if there are any, are the only other place to check.

The edge cases are the ones already handled, and nothing about them should shift. An empty name falls back to "*.*", which is then normalised to "*". A missing directory sets ERROR_PATH_NOT_FOUND, and an empty match sets ERROR_FILE_NOT_FOUND. FindNextFile past the end sets ERROR_NO_MORE_FILES. Current returns null when m_nNext is zero or beyond the vector size. The danger in a rename like this is a missed site, or two members mixed up in a swap. The compiler catches any leftover old name, but it won't catch a reference pointed at the wrong renamed member, so I'll reread each expression, especially the bounds check in Current and the comparison in GetFilePath.

The tests should still pass. Worth pinning down: iterating a temporary folder yields dot entries first and then names in order, GetFilePath builds root plus slash plus name, a root of "/" yields no double slash, and GetRoot returns the resolved folder. CFile open, close and status tests cover the m_nFd rename.